Two places in the test and benchmark code each scan /proc to find a process that a launched program has started. One test file keeps its own copy, and the benchmarks use a separate version. Both should use a single helper in the shared test support, so a fix to the parsing applies everywhere and the copies cannot drift apart.

The test fixture has a local `ChildrenOf` that walks /proc and skips non-numeric entries. For each process it reads the `stat` line and parses the state and ppid that follow the last `)`, so a command name containing blanks or brackets does not break the parse. It collects every match into a vector, but the fixture only ever takes `front()` to find the renderer. The benchmark file pulls in `kovessa::bench::ChildOf`, which is probably a second copy of the same logic. I'll move the scan into the shared test support next to `WaitUntil`. There it returns the first matching pid, or 0, which is exactly what both callers want, and the vector goes away.

In the shared helper I'll construct the /proc iterator with a `std::error_code`, so a failure to open /proc yields no entries instead of throwing. The `WaitUntil` loop then just times out. A process that exits mid-scan leaves an empty line with no `)` and is skipped. The `<sstream>` include moves with the code. The benchmark's `using kovessa::bench::ChildOf` has to go so the name resolves to the test helper, and the bench version should probably be deleted. The existing test still pins the behaviour: the renderer pid must turn up within 10s.